The table of damaged area-structure inputs carries its own private helpers: one picks out a record and its continuation lines, one turns a line index into the "N行目" text that messages use, and there is a small pair of types for a named damage and what it should produce. Line files now treat a node or link given twice specially too, so a similar table of damaged line inputs is wanted. It needs exactly these pieces. Both tables should share one copy, so that the record boundaries and line numbering they check cannot drift apart. The area cases must keep the same names and expect the same messages.

The area counts test is a gtest suite parameterised over a table of cases. Each case has a name and a lambda that damages the input's lines. The lambda returns either a refusal text or, for a success, the text of the box shown before the question. The file keeps its helpers in an anonymous namespace. firstOf and lastOf find where a record kind begins. recordAt collects the record line at an index and the lines after it that begin with no letter. lineNo adds one to a 0-based index and appends 行目. moveCount edits a count on the counts line, and insertAt splices lines in. The two small structs, Expected and Case, describe a case.

The loader side now detects repeated nodes and links. AppendNodeRecord digests the record line and asks lineRecordIds whether the id is seen for the first time. AppendLinkRecord reads all its points before it stores anything, and StatedPartCounts leaves a byte-for-byte repeat out of the part's line count. Line files will probably want their own table of damages in the same shape. It would need the same notions: a record with its continuation lines, the line-number wording, and a case type. Copying them into a second test file would allow two readings of where a record ends. So I am moving them into the shared header that already gives the job set-up and joined.

I am not moving firstOf, lastOf, moveCount, insertAt or the kNodes/kLinks/kAreas/kLedgers column offsets. They depend on this file's layout, since the counts line positions here are for area files, and they can stay local until the line table shows what it actually shares. The header already serves several tests, so a name like Case or Expected is too generic for it. I am giving the shared types names that say they describe a damaged input. The header's functions are inline, and it has to include cctype for isalpha and functional for the std::function in the case type. The header uses std::vector<std::string> directly. The test file's Lines alias names the same type, so the lambdas keep their signatures.

Inside the test, every Expected becomes the new type, and so does the parameter of WithParamInterface and the TestParamInfo in the name generator. The comment above firstOf currently also describes recordAt, so it shrinks to cover only first and last. The file should not keep its own recordAt or lineNo, or the unqualified calls would become ambiguous with the header's.

recordAt must behave exactly as it did. It stops at the first line that begins with a letter and still indexes lines[i][0] on each line it inspects. I am keeping the same loop and the same cast to unsigned char, so that a byte above 127 in a Shift-JIS or UTF-8 line does not become a negative argument to isalpha. lineNo stays 1-based from a 0-based index. Every case that builds messages from lineNo(first + link.size()) or lineNo(lastOf(...)) depends on that.

The test itself should not change what it pins down. The same thirteen case names must be instantiated under AreaFiles. Refusals must still match their strings: "超えています", "同じ属性番号", "同じリンク", "同じエリア" and the Invalid layer code messages. Successes must still produce the undamaged features and the told text, including the repeat notice "一度だけ変換しました" for a repeated ledger line, link or area. If all of these pass unchanged, the helpers moved without changing meaning. A later line-file table can then lean on them, and the repeat checks for nodes and links are probably best pinned there.